When a host hides its own window around the plug-in editor, for example by unmapping it, the editor's periodic ticks keep running as if the page were on screen. The framework cannot tell that the window is hidden, so animations and redraws keep waking the machine for nothing. While the window system does not show the editor's window, ticks should wait. They should resume promptly once the window is seen again, still keeping their average rate.

Today RefreshTicker::refreshed ticks whenever the next tick is due at or before the refresh time, give or take half a refresh period. It does not check whether the window is actually displayed. isShownOnScreen only walks the parent chain: every component must be visible and the outermost must be on the desktop. It skips Component::isShowing deliberately, because that asks the X server on every call whether the window is minimised. The trouble is that a host can unmap its own window from another client. Nothing in the framework sees that, so refreshes keep arriving and every due tick fires.

I don't want to bring back a server round trip per call. I'll put the question behind a separate visibility helper that asks the server at most a few times a second, and have both isShownOnScreen and refreshed consult it through the peer. In refreshed, a hidden window makes the tick return before dueMs is advanced. The tick therefore stays due and fires on the first refresh after the window reappears. The existing stall rule still applies: if the wait ran long, ticks restart rather than catch up. A component with no peer is off screen, and there the ticker's own timer already ticks, so that path needs no check.

Because the helper's answer can lag, the editor should tell it when the window is being painted. A window that is shown again gets a paint request, so paintOverChildren is a good place to trigger a fresh query. A test should map and unmap the window from another X connection and check two things: no ticks arrive while it is unmapped, and ticks resume soon after it is mapped again. The header comments need updating to describe this.